The numeric unit test file does not follow the layout the rest of the code uses. Its own header, "foundation/numeric.h", is included last instead of first, and the test case tables are wrapped by hand rather than the way the formatter lays them out. I want the file to match the house style, so that a formatting pass leaves it alone and style noise stays out of later reviews. The tests themselves must not change.

The test file includes gtest and limits first and the header under test, "foundation/numeric.h", last. The newer sources in the project put their own header at the top, then system headers, then other project headers. That order also shows early whether the header compiles on its own. So I move the numeric header to the top as a separate block, followed by gtest and limits.

The two case tables in RoundHalfEvenAndChecks and FormatFixedRoundsHalvesAwayFromZero are packed by hand. The RoundHalfEven table mixes short pairs on one long line with long limits-based entries on the lines after it. I put each entry on its own line there, so the quiet_NaN and infinity rows line up with the rest. The FormatFixed table stays two rows, but the entries get padded so they form columns. This is probably what the project's formatter produces. Matching it is better than choosing my own wrapping, because otherwise the next format run would rewrite the file again.

This is a layout-only change. Every case keeps its input, expected value and order, including 2.4999, 2.5001, 1e12 mapping to kMissing, and 1.005 formatting as "1.01". The TruncToInt and FloorToInt checks stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms nothing slipped during the reflow. It is also worth checking that the file is stable under the formatter.